Playback and recording currently open their streams through PortAudio and ALSA's PulseAudio plugin, not by talking to the sound server directly. The wanted outcome is for real devices to reach the sound server through its own client library. A stopped or silent server should then count as absent within bounded waits. Tests that exercise real sound cards should keep working against the new device.

Today this test makes a real card with std::make_shared<audio::PortAudioDevice>(d, soundCard) inside a ScopedDeviceFactory. It sets EditSoundCardNumber to 2 and checks that Play names the device it cannot open. The default factory in MakeDevice builds PortAudioDevice as well. I'm replacing that class with SoundDevice, which opens streams on the wave devices that the server-side code enumerates. So every direct construction has to follow: the transport's default, the sound-server window test, the position bench, and WatchedCard. Each one keeps the same (direction, card) constructor shape.

For this file the change is only the include and the type in the factory lambda. The test's intent doesn't change: with no second playback device present, the error still has to name the missing device. That message now comes from SoundDevice, so I still need to check that its failure text names the device number the way this test expects.